The Variant and VariantChangeType tests spend most of their length declaring a VARIANT, calling VariantInit, then setting its type tag by hand, sometimes with a dispatch pointer too. The same few lines appear in almost every test, and in the SafeArray and EnumVariant tests as well, so what each case actually checks is hard to see. I want each of these values made in one readable expression, with its type (or its object) stated up front and exactly the same contents as now. Reference counts and expected results must not change.

Today most tests build their inputs and outputs the long way: a bare VARIANT, VariantInit, then an assignment to vt, and for objects also an assignment to pdispVal. Destinations for VariantCopy, VariantCopyInd and VariantChangeType get just the declaration and VariantInit. There are about a dozen of these blocks in this file alone. A few tests already use comtest::I4 and a local Text helper and read well, so the rest stand out.

I plan to add two small helpers beside I4 in the shared comtest namespace. Of(vt) returns a VARIANT whose only set field is the type tag. Dispatch(p) returns a VT_DISPATCH VARIANT holding p. They go in the shared namespace, not in this file, because the SafeArray and EnumVariant tests have the same dispatch boilerplate and should use the same names. Here I pull them in with using-declarations next to the existing ones for CountingDispatch and I4. The payload still gets set on the next line where needed, as with pbstrVal, pvarVal, boolVal and dblVal. A helper per payload type would grow the helper header for little gain, and setting one field by hand keeps the input obvious.

The key rule is that Dispatch must not AddRef. The interface test calls object.AddRef() itself right after building the VARIANT, then expects refs to be 3 after VariantCopy. The change-type test expects refs back at 1 after clearing dest, and it never clears v, so v holds no reference of its own. If the helper took a reference, every count would be off by one and the final VariantClear in those tests would leave the object unbalanced. So Dispatch only stores the raw pointer, exactly as the hand-written code does.

Of should zero the whole VARIANT, not just copy what VariantInit guarantees. VariantInit only sets vt, which leaves the other fields undefined. Zeroing is stricter, and it does not change behaviour, since VT_EMPTY destinations are cleared before they are written. Of must also take any tag value unchanged. ClearRejectsUnknownTypes builds 0x7F and expects DISP_E_BADVARTYPE, so the helper must not check or normalise the tag. Combined tags like VT_BYREF | VT_BSTR and VT_BYREF | VT_VARIANT must pass through unchanged too. In ValuesToText, the empty case can just pass Of(VT_EMPTY) straight to AsText, which takes its VARIANT by value, so the named local goes away.

Nothing about what the library does should change, and the expectations stay exactly as they are. The tests themselves are the check: if the interface test still sees 3 refs after the copy and 1 at the end, and the change-type test still sees 1 after clearing dest, then Dispatch matches the old construction. If ClearRejectsUnknownTypes still fails with DISP_E_BADVARTYPE, Of passes the tag through raw. The by-reference tests still dereferencing correctly shows that setting the payload afterwards works.

Alongside this, the SafeArray holder test and the EnumVariant copy test should switch to comtest::Dispatch and comtest::Of. The EnumVariant Items constructor can assign comtest::I4 directly. I should also check that the header declaring these helpers is included wherever they are now used, and that nothing else in comtest already uses the name Of or Dispatch.